The CLI store tests carry their own copy of the harness for running the command-line tool against a simulated ESC. That copy covers a per-test temporary folder, a result struct holding exit code, stdout and stderr, masking of timestamped backup file names, a fake sleeper, a scoped data home and a helper that reads a file's bytes. Other CLI test files probably repeat the same setup. I want this fixture to use the shared CLI test harness so the plumbing lives in one place. The tests themselves and what they check must stay exactly as they are.

Right now `CliStore` derives straight from `::testing::Test` and builds everything itself. `SetUp` makes a folder under the gtest temp dir named after the current test, and `TearDown` deletes it. The fixture defines a `Result` with `code`, `out` and `err`, plus equality and a `PrintTo`. `Brenta` puts the `--simulate BRENTA:160:0x0401 --sim-eeprom <folder>/esc.eeprom` arguments in front, calls `cli::Run` with an `Environment` holding the fake sleeper, and uses a regex to turn the `_YYYYMMDD-HHMMSS-mmm.bin` timestamps into `_TIME.bin` in both streams. A file-local `ReadBytes` backs `Eeprom()` and one test that reads `a.bin`.

None of that is specific to storing. It is the general way to run the CLI against a simulated ESC, and it needs the regex, sstream, data_home and fake_sleeper includes. Keeping a copy in each CLI test file means a change to the timestamp format or the environment has to be made in several places.

The plan is to derive `CliStore` from the shared `CliRun` fixture in `cli/cli_run.h`. I am assuming it provides `Result`, `Path`, the folder lifecycle, the sleeper and data home, and a way to read a file back, which I'll call `ReadAll`. I'd like `CliRun` to offer a general `Esc(spec, args)` helper so that `Brenta` becomes a one-line wrapper passing `"BRENTA:160:0x0401"`. I still need to check in `CliRun` that `Esc` sets the EEPROM path to `Path("esc.eeprom")`. `Eeprom()` and `SetEeprom` read and write that exact file, so a different name would quietly break every test that compares EEPROM contents. I'm keeping the `Brenta` wrapper instead of calling `Esc` everywhere so the test bodies don't change.

Some details must match the old behaviour exactly. The timestamp masking has to use the same pattern and the same `_TIME.bin` replacement, because the expected strings depend on it. The per-test folder name only has to be unique per test. The shared `Result` must still compare equal field by field and still print readably when an assertion fails. `ReadAll` has to open files in binary mode, because `Eeprom()` compares raw bytes such as `'\xFF'` padding. The call in `AnUnreadableBlockIsStoredToWithoutABackup` has to become `ReadAll`. The `fstream` include stays because `SetEeprom` still uses `std::ofstream`.

No new test cases are needed. The check is that every existing `CliStore` test passes unchanged, including the exact message texts with `_TIME.bin` and the byte-for-byte EEPROM comparisons. That shows the shared fixture reproduces the old one faithfully.